A fuzz harness that reboots the simulated box spends about 60 % of its time on the module loader's protection changes: at every unload the kept module image's text is made inaccessible with mprotect(), and at every load it is made runnable again, with page faults after each change. Where the module is built so that every edge of its code calls a hook in the program, that hook could catch stray execution of an unloaded module on its own. The loader should let such a program take over that guard so reboots get cheap. Separately, repeated symbol lookups on the loaded module are slow and should be cacheable while no image is mapped or unmapped.

Today protect() walks the kept image's text page ranges and calls mprotect() on each one, setting PROT_NONE when runnable is false and the saved prot when it is true, whenever Kept::runnable changes. unload() of a restored image calls protect(k, false) and a later load makes it runnable again. That keeps a stale function pointer into an unloaded module faulting, but each reboot pays for all those mprotect() calls and the faults that follow. For the coverage-instrumented fuzz build that cost is wasted, because every edge already passes through __wrap___sanitizer_cov_trace_pc, which can check a flag and abort.

So I give ModuleLoader two private statics, edge_guard_ and kept_runnable_. guard_by_edge_hook() makes the kept image runnable first and then sets edge_guard_. After that, protect() skips the mprotect() loop but still updates k.runnable and mirrors it into kept_runnable_. The hook gets a pointer to that bool through kept_image_runnable_flag() and reads it directly, so it never calls into instrumented simulator code. protect() sits in an anonymous namespace and can't be a friend by name, so I close the namespace briefly and add a small friend struct, KeptAccess, that reads and writes the private statics. Making protect() a member would push more internals into the header, so I don't. The edge case is a program that calls guard_by_edge_hook() after the kept image is already unloaded. Calling protect(kept(), true) before setting the flag means the text can't be left at PROT_NONE with nothing left to restore it. The header says to call it before the first load anyway.

For the lookup cost, Kernel::module_symbol() wants to cache dlsym() answers. It needs a counter that changes whenever any image is mapped or unmapped, so that an address found in one image isn't reused after that image goes away. I route every open_fresh and close_unmapped call through map_image/unmap_image, which bump g_mappings, and expose the count as mappings(). Both wrappers increment, so one counter covers both cases.

Tests should pin down a few things. With the edge guard on, unload doesn't change the text's page protections, and kept_image_runnable_flag() reads false while the image is unloaded and true after a load. Without the guard, the old mprotect behaviour is unchanged. mappings() increases across a fresh load and an unload, and stays the same across an unload/load of a kept image that doesn't remap it.